For RITEQ v2, the export and archive writers load Employee.txt and employee_mapping.txt into a separate employee table for each slot. They do this through a file-reader service passed down the writer chain. The app's own loaders also populate a shared employee table, so the two can drift apart. The writers should use the app's shared employee data, and the dependency that only exists to carry it should go away.

Today prepareSlotContext takes an EmployeeFileReader and a caller-owned RiteqEmployeeTable. Its local loadEmployees calls blnGetEmployeeFile on the reader into a card list and resets the table with it. It then calls blnGetRiteqEmployeeMappingDetails with the first ClockImportExportDir and that table. The export and archive runs reach the reader through ExportServices, which WriterRun carries. So this duplicates the app-level loaders, settings::blnGetEmployeeFile(app) and the app overload of blnGetRiteqEmployeeMappingDetails, which probably fill app.EmployeeTable. I will call those loaders. Then a small per-slot EmployeeCardIndex is built over app.EmployeeTable, and context.employees points at it. The alternative is to keep a private table per slot, but that is the duplication I want gone. The index stays owned by the caller so it outlives the prepareSlotContext call.

Behaviour on missing data has to stay the same. The "Error Employee.txt doesn't exist!" log still appears, it is a PathNotFound failure only when the text has lines, and the index is still built and attached otherwise. Several callers must change: the new signature, ExportRun and ArchiveRun dropping services, the ExtDbSettings lookup moving to m_app, and the wrappers losing the services parameter. The RITEQ v2 tests should load through the app, optionally with a mapping file, and check the lines that get laid out.